A damaged file header can claim the input lasts something absurd, like 200 million seconds. Today a count or duration split plans with that length anyway. A duration split may then number millions of clips, and the clip times passed to the muxer overflow its 32-bit millisecond fields. The planner should refuse a length no real file has, and refuse a duration split that would produce an unreasonable number of clips. Each refusal should come with a readable message. A selection split should still work on such a file, because it does not depend on the length.

Right now PlanClips only checks that the length is known. After that, count mode divides fDuration by nClips, and duration mode counts clips as fDuration over the clip length plus one for a remainder over a second. No ceiling applies to either. A header claiming 2.0e8 seconds gives a plan whose clip lengths, times 1000, cannot fit in an int. It also gives a clip count that would bury the user in files. The hard limit is the muxer's millisecond field, so the length ceiling should be INT_MAX / 1000 seconds, a little over 24 days. Checking against that exact bound, rather than some arbitrary "long" value, ties the refusal to what actually breaks. It belongs after the unknown-length check, and only for count and duration modes. Selection mode doesn't use the length, so I keep it working.

A length under the ceiling can still yield too many clips. With 1-second clips and 2,000,000 seconds, the length passes but the count is absurd. So duration mode needs its own cap, which I put at 100000 clips. When the cap trips I reset the plan to a default CLIP_PLAN so the caller never sees a partial count. Both new results need entries in the enum and English text in SplitPlanErrorText. The planner's doc comment should mention the limits.

The tests in this file should pin the boundaries exactly. 2147484 s is refused as damaged while 2147000 s passes. 100001 s at 1-second clips is refused as too many while 100000 s passes. 2,000,000 s at 20-second clips is fine. The clip count must be zero on every refusal. A selection split of 1 to 4 seconds on the 2.0e8 length must still return OK, and both new messages must be non-empty. The graph builder and muxer get their own guards, tested elsewhere.